The scripted driver and the angle reader say "no error" with an empty string and report an error as its text. That is easy to misread: an empty message counts as success, and every caller has to remember to test for emptiness. I want "no problem" and "a problem, with this text" kept visibly apart across the driver's actions and the angle checks, with the messages unchanged. A dump of the fields should also depend on what the action asks to list, not on comparing its name to "fields".

Today Driver::Run takes the result of ReadAction. If it holds an Action, the string that Act returns is the error. Otherwise the reader's own string is the error. An empty string means success, and any other string is emitted as a JSON "error" line and makes Run return false. Set, Click, Get and Dump all follow the same "" convention, and so do AxisProblem and the problem members of TypedAngle and MarkedAngle. The header comment even has to explain that "" means done. The weakness is that an empty message and success cannot be told apart.

I'll give these functions a result type that is empty when all is well and holds the text otherwise, probably an optional string. Returning a plain string like "unknown field ..." still builds a problem, and returning {} still means nothing went wrong. That keeps every message and early return as it is. Run then tests the result for truth and dereferences it for the text. Its ternary mixes Act's result with the reader's string, so the string branch has to convert to the same type. I'm not using exceptions or a bool plus an out-parameter: that would make every simple early return in Set and Click noisier. Angle readers check `if (angle.problem)` in the same way. The declarations in the header and the comments need the same change. In Dump, the check for fields becomes a test of the action's listing kind, so the action reader probably has to fill that in. I still need to check that.

Tests should pin down four things. A successful set, click or get makes Run return true and emits no error line. An unknown field or button gives the same quoted message as before, and Run returns false. A malformed line still reports the reader's text. A dump of fields lists only the controls whose kind is Field.